Pressing F1 in the OFX/QFX import window opens the help guide at the general statement-import section instead of the part about OFX and QFX statements. Help should open at the OFX section, so users importing a card or bank OFX file get the guidance that fits.

At present the helpRequested connection lives inside allowRules, and it always calls showSection(guide::kImport). importofx_Click only calls allowRules when rulesUsable is true, so the OFX window gets the generic import section when rules are usable. When they are not, it probably gets no help hookup at all. That shared helper is the cause. It is given only the window's title, not which help section to open. I could pass a section into allowRules, but that still ties help to the rules condition. So I am moving the connect out of allowRules and into each click handler. importcsv_Click keeps guide::kImport. importofx_Click uses a new guide::kImportOfx anchor, "importofx", which needs to be added to the guide constants.

The guide text needs an anchor with that id. The existing section-title test gains a row expecting "OFX and QFX statements." for it. A window test should open card.qfx, focus the Preview table, press F1, check that help.sections holds exactly kImportOfx, and then reject the dialog.